A read-only memo is expected to let users select and copy its text from the keyboard as well as with the mouse. Right now, once the text is made read-only, it can only be selected with the mouse. That leaves keyboard users no way to select and copy the contents. Keyboard selection should work in read-only mode too, and the header comment should describe what actually happens.

The header comment for the Qt side of TMemo currently claims that making the QPlainTextEdit read-only through setReadOnly keeps a caret and leaves the text selectable and copyable by both mouse and keyboard. That is wrong. setReadOnly narrows the widget's text interaction to mouse selection, so the keyboard can no longer move a caret or extend a selection. The description of the rest of the widget is accurate: words still wrap, scroll bars stay off and Tab still moves focus, so those points stay in the comment with new wording.

I will restore keyboard selection in the memo's read-only setter. The likely way is to set the text interaction flags to allow keyboard selection alongside mouse selection right after calling setReadOnly, and to check that turning read-only off again brings back the normal editable flags. Tests should confirm that in read-only mode Shift+arrow keys extend the selection, Ctrl+C copies it, and typing leaves the text unchanged.